The filtering proxy can be talked past in several ways. A URL written with another letter case, dot segments, percent escapes, trailing dots or a numeric IPv4 spelling is probably judged as written rather than as the address it actually names. Answer checks miss untyped or XHTML pages, mixed-case types, capitals, Cyrillic words, multi-member or damaged gzip, and the proxy may ask for codings it cannot read. A client or tunnel end that half-closes loses its answer or stalls. Every spelling should be decided and forwarded in one canonical form, every answer checked, and half-closes honoured, with tests that pin this down.

Today the proxy tests cover a small set of answer checks: a typed download, a page with a blocked word, a gzip page and a clean one. Every URL in them is written plainly, and the hosts file maps only casino.example and school.example. Nothing ties the policy check's verdict to what the proxy decides, and nothing checks the exact request line the origin receives. A spelling that the filter and the origin read differently could therefore go unnoticed. So the first new test drives both paths with the same inputs. It calls IsAllowed directly on each written form and on its canonical form, and asserts the two verdicts are identical. It then sends the written form through the proxy and checks that the status is 200 or 403, and that the origin saw exactly the canonical request line, or nothing at all on a refusal.

The cases need names and a database entry, so I add pharmacy.example and origin.example to the hosts line. I also give pharmacy.example category bit 7 through URLGraphBuilder and add a trusted customer site for its /first-aid prefix. The edge cases are chosen so that only canonicalization makes them pass. "/first-aid/../shop" and its "%2e%2E" form must leave the trusted prefix and be refused. "/%63asino" must decode to the blocked word. "%50oker" in the query must still count as poker. "%252e" must stay double-escaped and not become a dot. "%2F" must stay escaped, while "%2a" gets upper-case hex. For hosts, I cover upper case and one or two trailing dots. Numeric forms like 2130706433, 0x7f.1, 127.1 and 0 must become dotted quads and be refused as IP access. A companion test elsewhere asserts that values past 32 bits stay names. CONNECT to 2130706433, 0x7f.1 and 127.1 must also answer 403 with the "ip addresses" reason.

For answers, I add the Cyrillic word alongside "poker" in the policy's windows-1251, as its comment says. The origin then serves a UTF-8 page in capitals, which the check must still match. Other routes cover a missing Content-Type, application/xhtml+xml, a mixed-case download type, and two conflicting Content-Type fields, which should be a 502 rather than a guess. For gzip, there is a clean member followed by a dirty one, which must still be refused. A stream cut short by eight bytes should still be scanned for what it has. Forty bytes of garbage are refused as unreadable. I send "Accept-Encoding: br" from the client and assert that the origin's last request asks for "gzip, deflate" and not br. The check only reads those codings, so passing br through would leave pages it cannot check.

For half-close I need an origin that works on raw sockets, so I add a small raw_origin helper. It accepts once on a thread, with a ten-second receive timeout so a hang cannot block the suite, and pairs with a send_all function. The shared loopback helpers supply the sockets. The stream layer probably needs real support for this, such as writing-side shutdown and allowing the peer's end without closing. Its own tests exercise shutdown_writing and allow_half_close.

The half-close test pins down three things. First, for a relayed request whose client shuts its write side at once, nothing arrives early, not even end-of-stream, and the full answer arrives after release. Second, in a tunnel where the client ends first, the origin sees "ping" and then end-of-stream, and its "after ping" still reaches the client. Third, in a tunnel where the origin ends first, the client reads "first" and can still send "more", which the origin receives.

Finally, every connection must drain, so the test waits for server->connections() to reach zero. That catches a half-closed pair that is never torn down.